Board tests in the Aidido suite switch global logging options such as log_fial on by assigning to them directly and count on the fixture to reset them. A test that fails partway can leave an option changed, and later tests then see different output. Each test's option changes should be undone automatically when the test ends.

Right now the AididoBoards fixture calls ResetSettingsToInitialValues in SetUp. The Eisu test assigns log_fial = 1 before sampling, then assigns log_fial = 0 so it can check that a second WriteDO prints nothing. If an ASSERT or an early return falls between those two assignments, the reset depends on whatever the fixture or the next test's SetUp does. That coupling is easy to lose when someone adds a test or edits a fixture. The same direct-assignment pattern runs through the other board, serial, store and session fixtures, so I want one shared mechanism and not a per-file fix.

I'll use the settings_override support header and give the fixture a tavtest::SettingOverrides member, settings_. Each option is then set through settings_.Set(option, value), which presumably records the previous value and restores it when the fixture is destroyed. Because it is a member, the restore happens even when an assertion aborts the test body. The fixture's full reset can stay in SetUp. I'll replace both log_fial writes in the Eisu test. The test itself should keep pinning the same behaviour: with log_fial on, the sample prints each AI value in decode order and WriteDO prints its trace line; with it off, WriteDO is silent.